In the options dialog, an encoder whose library is not installed shows a raw "cannot record: …No such file…" message. That tells the user nothing useful. It should say the library is not installed and point to the import button, with the full reason still available. Also, long paths in text fields open scrolled to their end, so the start of the address is hidden.

Right now ShowEncoders sets each encoder's note to "ready", "ready: <library>", or "cannot record: <why>", where why is whatever the loader reported. The common failure is a library that isn't present, and then why contains "No such file". That is a loader detail, and it leaves out the fix: import the library with the button below. I'll check whether why contains "No such file" and, if so, show a plain "not installed" hint that names the button. Other failures keep the "cannot record" text. Matching on the message is crude, but it needs no change to the encoder probe. To keep the real cause visible either way, I'll set the raw why as the note's tooltip.

Separately, AddLine builds each QLineEdit with the stored value. For a long address the field seems to show the tail, so I'll set the cursor position to 0 to show its start.

A test should check both note texts and the tooltip.